The simulator command gets at the scene only through process-wide singletons: the project manager, the object manager, the shared-objects manager and the interaction manager. To apply the localisation and synchronisation command-line options it changes global state. That means a run cannot hold its scene on its own, and tests have to reset every singleton before and after each case. The command should open the project file as a document it owns and pass the script options straight to simulation and to the scene check. Behaviour and messages should stay as they are now.

Right now the simulator command calls ProjectManager::getInstance().openProject. If the user overrides localisation, it writes that choice back into the project with setLocaliseScript. It then toggles the shared-objects manager according to the synchronise option. SimulatedScene::fromCurrentProject and SceneCheck::unreachableInCurrentScene both read that global state. So the options travel through singletons instead of being passed along, and that is the reason tests need a resetForTesting on each manager.

I am moving the command to the same model the generator command is getting. It creates its own IdCounter, and SceneDocument::open loads the file into a document tied to that counter. A ScriptOptions value carries localise and synchronise. For localise, FromProject now means reading document->localiseScript(). Any other setting means comparing against Localisation::Localise, as before, but the document is not written to. Synchronise comes straight from the option. Those options go to SimulatedScene::fromDocument and to SceneCheck::unreachable, which takes the document's objects. The two therefore see the same settings, just as they did when both read the globals. The IdsExhausted catch and the error and warning prefixes stay the same.

The simulator includes no longer need Project, ProjectManager or SharedObjectsManager. They need IdCounter, SceneDocument and ScriptGenerator, for ScriptOptions. The generator command, the sim test fixture, the check-matrix test and the test-run dialog all move the same way. The generator names objects itself before generating; it is probably worth checking whether fromDocument does the same. Tests should pin three things: that FromProject takes the project's localise flag, that an explicit override wins without changing the file, and that the synchronise flag reaches both the scene and the unreachable-object warnings. All of this should hold with no singleton reset between cases.